Today the VPN heads and the accounts both travel inside sys.cfg, but the workspace names them inconsistently. The VPN heads register under the stray name "VPN_CAPS", and the accounts table answers to a bare "Sys.cfg" that clashes with the "sys.cfg" row. So nothing in the registry says which library file each table really keeps its data in, and the catalogue test has to special-case VPN_CAPS by name. Each registered table should say which catalogue file it keeps. Tables that share a file should carry names that tell them apart, so tools and the known-loss list can refer to them clearly.

The catalogue test now walks TLibraryCatalogue::rows() and collects ws->table(row.owner).tableName() into a list. It checks that every registered table's name appears in that list or equals "VPN_CAPS". It never asks a table which file it lives in. The link between table and file is implied only by the name, and the one table that shares sys.cfg without owning a row escapes through a hard-coded exception. The cause is that tables carry no notion of their backing file. Splitting sys.cfg across two tables therefore leaves one of them nameless in catalogue terms.

I want each table's describe() to report its file. The test can then check both directions directly. For each catalogue row, the owning table's describe().file must equal the row's saveName. For each registered table, describe().file must be one of TLibraryCatalogue::libraryFiles(). That removes the VPN_CAPS exception and lets the second sys.cfg table be checked like any other. I prefer this to adding more names to a whitelist, because a whitelist would drift again with the next shared file. The tables sharing sys.cfg get names with a part after a colon, "Sys.cfg:accounts" and "Sys.cfg:vpn". The expected owner list changes to use "Sys.cfg:accounts" and "Sys.cfg".

Other places keyed on the old name have to follow. The known-loss table moves from "VPN_CAPS" to "Sys.cfg:vpn". Comparison ids become per-grid with the same colon form, so tableIds needs the workspace. The zvctl check output should name the grid, such as AdvStringGrid_ABD, for its problems. The test should pin down each row's owner list and the file match in both directions.